When a script calls `setWheelTire` or `setWheelSpring` on a wheeled vehicle with a name that isn't a usable part, the console gets one vague line: "datablock does not exist (or is not a tire)". The line doesn't say which of the two it is, what the object actually is, or where in the scripts the call came from. A typical loop over a car's wheels also prints the same line once per wheel.

I'd like one clear warning per mistake. It should give the script file and line when known, and say either that nothing by that name exists, or that the named object is of the wrong class, naming both classes.

Today both console methods pass `argv[3]` straight through `Sim::findObject` into a `dynamic_cast`. When the cast fails they print a fixed message and return false. Because the lookup result is thrown away inside the cast, the code can't tell a missing name from an object of another class, even though those are different mistakes with different fixes. The message also has no location. Scripts usually set tyres and springs in a loop over every wheel, so one typo becomes a run of identical lines.

I'll keep the `findObject` result in a local `found`, cast it as before, and on failure hand everything to a small helper in the file's anonymous namespace. The helper writes one of two messages. If `found` is not null, it says the name is a `found->getClassName()`, not a `WheeledVehicleTire` or `WheeledVehicleSpring`. Otherwise it says there is no object of the wanted class by that name. It prefixes the script location when the console can supply one and prints no separator when it can't. Getting a correct file and line probably depends on the interpreter recording the calling instruction before a console method runs. That site tracking changes alongside this and still needs a look to confirm the location is current inside a `ConsoleMethod`. The methods still return false, so scripts that test the result behave as before.

For repeats, I considered a per-frame or global rate limit, but that would also hide genuinely different mistakes. Instead I remember the last car id, name and script location that triggered the warning and stay silent only when all three match. A wheel loop on one car therefore warns once. A second car, a different name, or a different script line warns again. Tyres and springs keep separate memory, selected by comparing the method name. Otherwise a loop that sets both on each wheel would alternate between them and defeat the check. The location is stored as a copy, because the console's string may not outlive the call. An empty location still takes part in the comparison.

A test should call `setWheelTire` in a loop over four wheels with an unknown name and expect a single warning naming the script line. It should repeat this with the name of an existing non-tyre datablock and expect the "is a X, not a WheeledVehicleTire" form. A second car should produce a fresh warning. Interleaving tyre and spring calls in one loop should give one warning of each kind, and each call should still return false.